Item pointers handed out by the item processor do not stay valid. Scripts and other callers keep the Item returned by getItem, luaGetItem, getItemByPlace and the other lookups. When the bag grows, when an item is removed, or when a new bag list arrives, those pointers can end up pointing at moved or freed memory. An item that leaves the bag can also still be reached from a script. Each returned item should stay at a fixed address while other items come and go. An item update from the server should be visible through the pointer already held. An item that leaves the bag should no longer be reachable from scripts.

Today the bag is a plain std::vector<Item> kept in arrival order. Every lookup returns the address of an element inside it: getItem, getItemByPlace, getItemByPosition, getItemByTypeID, luaGetItem and getTempItemTypeObj all do this. A push_back can reallocate the vector, and an erase shifts the later elements down. Either one silently changes what a pointer that was handed out refers to. This happens in addItem, deleteItem, useitems at the last unit, itemDataMessage clearing the bag and processItemInfo appending. Scripts probably hold these pointers across messages, so a script can read the wrong item or freed memory.

I will make each item live in storage of its own by turning the bag into a vector of std::unique_ptr<Item>. The vector can then move freely while the Item objects stay put. Reserving capacity would not be enough, because an erase in the middle would still shift elements. A list would fix the addresses but would break the index access that luaGetItem and tempList rely on. tempList stays a list of indices into the bag and is still bounds-checked against bag.size(), so its behaviour does not change.

A fixed address alone does not settle an item that leaves the bag. A script might still hold the pointer. So every removal will go through one path that first empties that item's script boxes with ScriptBoxes("Item").forget. After that, the item's storage is moved into a spare list instead of being destroyed. New items take storage from the spare list when there is some, refilled through a new Item::setData that copies every field of the record. This means a fresh bag list after itemDataMessage reuses the same storage rather than allocating again. It also avoids freeing memory that some holder I have not found yet might still touch. clearBag does the same for the whole bag and is also called from the destructor, so every box is emptied before the processor goes away.

In processItemInfo, an item whose id is already in the bag will be overwritten in place through the pointer. Holders then see the new fields, and a new item is appended through the same reuse path. addItem with a matching realid erases first and then appends. The storage it reuses is probably the same object that was just forgotten, which is fine because its boxes are already empty. In useitems, the amount check stays at "<= 1", so a zero amount still counts as the last unit. The erase there goes through the new path, and the decrement goes through a reference taken before any erase. getTorpedoItem and the other loops only change how they dereference.

The include of GlobalFunction.h gives way to GlobalFunctionResources.h, since that header is being split. I still need to confirm that everything this file used from the old header lives in the resources part, and I need to add ScriptBoxes.h. The header needs <memory>, the Bag alias, the spare member and comments on the stability guarantee.

A test should cover four things. First, take a pointer from getItem, add enough items to force growth, delete a different item, and check that the pointer still has the same address and fields. Second, delete or use up an item and check that its script box is emptied. Third, send processItemInfo for an existing id and check that the held pointer shows the new data. Fourth, deliver a bag list twice and check that the second list reuses the earlier storage without stale fields surviving setData.